The area-average sum in the span kernels fetches each in-between pixel through a callback that takes an absolute index and recomputes its address every time. The inner loop of squeezed lines therefore repeats address arithmetic it could carry forward from one pixel to the next. The sum should read the pixels between an interval's ends as one sequential walk, with the same order and the same bit-exact results as the single-pixel kernel.

Right now `Mean` takes a `tap(k)` callable and calls it as `tap(a + 1)` and then `tap(++k)` with a local counter starting at `a + 1`. In the span kernel the tap is `L::Load(slot(k))`, so every in-between pixel pays for a full `slot` lookup even though the pixels sit four doubles apart in the converted buffer. Since `Mean` only ever asks for a + 1, a + 2, … in order, the index is pointless. I'll hand it a `next()` that yields the following pixel each call. The caller keeps a pointer at `slot(i0[j])`, loads `first` from it, and advances it by 4 per call, so the first `next()` yields a + 1. `last` still comes from `slot(i1[j])` directly. The local `k` disappears.

Order of additions must not change: first scaled, last scaled, then a + 1 only when a + 1 < b, then the counted loop of b − a − 2 more. That count stays as a count rather than a bound, because a + 2 can pass the 32-bit limit. When a + 1 == b, `next()` must not be called at all, which keeps the +0-weight pixel unread. Any other callers of `Mean` need the same change and still need a look. A test should compare span output against the single-pixel kernel bit for bit on squeezes where intervals have zero, one and many interior pixels, including runs ending at the line's last pixel.